Several table-driven tests each declare a small one-off struct only to hold the rows of a case table. The struct definitions add boilerplate, and the loop bodies repeat a `c.` prefix on every field. The rows should be read in a more direct and uniform way across the test files, with the same checks and the same failure messages, so the tables are quicker to scan and to extend.

The bookmark-moving test defines a local `Case` struct with `row`, `up`, `target` and `after`, only to fill a const array of cases. The loop then reads `c.row`, `c.up` and so on, both in the calls to `B::moveBookmark` and `numbersOf` and in the streamed failure messages. The struct documents the field names, but that is its only purpose. I'll replace it with a `std::tuple<int, bool, int, std::vector<int32_t>>` array and unpack each row with a structured binding, using the same names. A one-line comment above the table keeps the documentation, including the convention that -1 means the row lands nowhere.

I choose a tuple over keeping a named struct because the related tests in the other files get the same treatment, and it makes sense to do them all one way. The brace-initialised rows, including the nested vector literals, should still convert to the tuple element types. The assertions and the messages, which combine the row with " up" or " down", must stay the same, so all six cases are still checked, including the wrap-around cases and the out-of-range rows 4 and -1. The single-bookmark check after the loop stays as it is. Probably `<tuple>` needs a look to confirm it is reachable through the existing includes.